The demo site binary only plays the patent search site: plain HTTP on one port, with switches for failures, latency and page counts. We also need it to stand in for the OPS service, served over HTTPS on a second local port and signed by a private CA whose certificate a client can trust. Its behaviour (credentials, token life, load states, quotas, broken or lying documents) must be scriptable from the command line, so tests can drive the client against a realistic, misbehaving OPS without the real one. The site's existing behaviour and switches must stay as they are.

Today main parses a fixed set of switches into SiteOptions (port, log, fail, drop, busy, no-hit-row, latency, pages, update-ver, stop-on-eof). Anything else falls through to Usage(), which prints the synopsis and returns 2. RunSite then serves only the search site. There is no way to ask for a second, HTTPS role, so a client that talks to OPS has nothing local to test against.

The OPS role brings many switches: key and secret, token life, revocation after N, state, per-service limits and colours, blackouts, quotas, refusal text, extra items, and several kinds of broken documents. Putting them all inline in this if/else chain would swamp main. Instead the OPS options get their own struct in demosite/opsoptions.h, with a parser that takes argc, argv and the current index and returns how many arguments it consumed. A return of 0 or less means "not mine", and main falls through to Usage. For a switch with a value the parser returns 2, and main advances i by taken − 1 because the loop increments i itself. SiteOptions gains an OpsOptions member, and the role is on only when ops.port >= 0, so leaving the switches out keeps today's behaviour. I also document the switches in the file header comment and extend the usage line, and RunSite's comment now promises the second "ops listening" line after the site's own.

Edge cases: a missing value at the end of argv, or a malformed SERVICE=N or DOC:P, should probably make the parser reject the switch so we exit 2 rather than read past argc. --ca-out without --ops-port needs a decision. Tests should pin down a few things: the existing switches parse as before; an OPS switch with its value advances the index correctly so the next switch still parses; garbage still yields exit 2; and with --ops-port 0 the two listening lines appear in order.